The simulated crate controller can only ever answer one frame per byte the host sends. Once it also runs an SNMP agent on the same serial line, a single byte can complete more than one frame. The bridge line must then deliver every reply in order on the return wire, and none may be dropped.

Today BridgeLine::send passes each host byte to controller_->receive and gets back an optional reply. When there is one, it starts the reply at the later of reply->readyUs and rxFreeUs_. It queues each byte into rx_ at replyStart + wireUs(k + 1), then moves rxFreeUs_ to the end of that reply. The controller is moving to a shared line, where a demultiplexer sorts direct frames from SLIP packets. With that, receive returns a vector of replies, because one byte can close several items. The optional interface can't express that, so the bridge has to loop over the vector.

I keep the per-reply timing exactly as it is and run it once for each reply, in the order returned. Each reply starts no earlier than its own readyUs and no earlier than the end of the previous reply, so back-to-back replies serialize on the receive line instead of overlapping. An empty vector is simply the old "no reply" case. A test should check two things. First, two replies completed by one byte arrive in rx_ one after the other, with the second starting no earlier than rxFreeUs_. Second, direct-only operation times bytes the same as before.